Loading a provider library by path can hang or crash the whole process instead of failing. If the path names a FIFO (directly or through a symlink), the loader blocks waiting for a writer. If it names a truncated ELF file whose segments or section headers run past the end of the file, the process dies with SIGBUS when that memory is touched. Such paths should be refused with the library-load error code, and the returned handle should be left null. A complete copy of a valid library must still load, and a test should cover all of these cases.

Today KVZPLoadLibrary hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, and a bare name follows the system's search order. dlopen opens the file and maps whatever the program headers describe. That causes two kinds of trouble. Opening a FIFO blocks until a writer appears, or a device may act on being opened. A regular file that was cut short still gets its PT_LOAD segments mapped past end-of-file, and the first touch of that memory raises SIGBUS. Neither of these is an error dlopen can report, so the caller never gets a return code.

Catching SIGBUS around dlopen, or loading through a file descriptor, would not help. The mapping fault can happen after dlopen returns, and the FIFO open blocks before anything can be checked. So I check the file before the loader ever sees it. First stat, which follows symlinks, so a link to a FIFO is caught. Then open with O_NONBLOCK and fstat the descriptor, so a file swapped in between the two calls is still seen. Then read the Elf64 header, the program headers and, if present, the section headers with pread, and confirm that every segment's file range and every non-NOBITS section lies within the file. A file that is not ELF64 in the host byte order is left to dlopen, which refuses such files before mapping them. The same applies to a file shorter than an ELF header. Everything else that fails the check returns 1287, with the handle set to null, and the header comment should say so.

Edge cases matter here. A directory named ".so" is not a regular file and must be refused too; what code dlopen currently gives for it still needs a look. A file exactly the size of the ELF header passes the size test, but its program headers lie outside it. A file cut exactly at the end of the last segment keeps every segment whole but loses its section headers. The arithmetic in the range check has to avoid overflow, so I compare the byte count against size minus offset instead of adding.

The test needs small helpers. One copies the first N bytes of KVZP_TEST_LIB into a temp directory. The other computes the end of the last PT_LOAD segment by reading the Elf64 headers, which means including elf.h. Cutting at that end minus 4096 places the cut inside the last segment, so I assert that end is greater than 4096. Each bad name is checked under SCOPED_TRACE, with the handle seeded to a non-null value so the test shows it being cleared.

Finally, a full copy of the library in the same temp directory must load and unload with 0. That guards against the new check rejecting a valid library just because it lives somewhere other than its build location.